Several effect tests need to push a block longer than the rig's 64 samples straight through process_block. Each test sets up its own aligned buffers, pointer arrays and ProcInfo by hand, and they do not agree on the details. The Phaser test, for example, sets neither FTZ/DAZ nor the event fields. We want one consistent way to make such a direct call, so these tests stay short and behave the same.

The Phaser test LongBlocksRunInSubBlocksOf64 builds four AlignedBuffers of 100 samples. It copies the noise into them, wires up src and dst pointer arrays and fills a ProcInfo by hand. It then checks ol and orr sample by sample against a rig run in blocks of 64 and 36. It never sets evt_arr or nbr_evt and never scopes FTZ/DAZ. The Compex helper does both, so the two tests run under different conditions for no stated reason. I'm adding a shared template process_direct in the test support header. It takes the effect, one Signal per source and the destination count, and returns one Signal per destination. Inside, it uses fresh aligned buffers, FTZ/DAZ on and no events, so every caller gets the same setup. Compex and DiodeClipper switch to it as well.

For Phaser the call becomes process_direct(fx, {nl, nr}, 2), and the comparisons read out[0][i] and out[1][i]. The helper takes its length from the first input, and its pointer arrays are fixed at 8, which is plenty for stereo. The test should still require bit-exact equality over all 100 samples between the single direct call and the 64+36 rig run. Now it does so with flush-to-zero active, the same as the rig path presumably uses.